Take out the tour's extra snapshot scales. Today `--scale S,S2,...` makes every tour snapshot also get drawn and written at each further scale as "<step>-<name>@<scale>x.png". This costs an extra draw and PNG encode per scale, and brings parsing rules and error messages of its own. A run should have one scale again, shared by the window and the tour. A picture at another scale comes from another run at that scale.

Right now `TourGuide::snapshot` settles the driver and draws at `snapshotScale_`. It writes that picture through the `write` helper, then loops over `furtherSnapshotScales_`. For each scale it draws again with `driver_.snapshot(scale)`, builds an "@%gx.png" suffix with `snprintf` and hands that picture to `write` too. `write` waits on the pending writer with `finishSnapshot` and starts a new async PNG encode. So each snapshot queues several encodes in a row. The list comes from `AppSettings::furtherTourScales`, and `runTour` passes it on to `setSnapshotScale`.

I'll fold `write` back into `snapshot`, since only one caller is left. `setSnapshotScale` goes back to taking just the scale. The async lambda now captures `picture` by copy instead of moving it, because the same picture is returned to the step. The writer still resets its own copy once the PNG is written, so the comment about letting pictures go still holds. The "one writer at a time" behaviour stays, and so does the rejection of a second snapshot with the same name.

`furtherTourScales` leaves `AppSettings`. `runTour` loses its parameter, and the call in `applicationMain` shrinks to match. The comma parsing in the settings reader needs a look so that "2,1" probably just falls out as a bad scale. The multi-scale test and the comma-scale setting tests go. The existing test of one writer at a time still pins down that earlier snapshots are written whole.